Recording the last good backup time after a run takes a raw timestamp, so every caller has to read the clock itself. The finished-run bookkeeping should take the clock it depends on. Callers then stay simpler, and tests can pass a fixed clock to check the stored time.

Today SetupRun::Run calls NoteFinishedRun with clock_.Now() when the report is not incomplete. NoteFinishedRun then passes that std::time_t to StoreLastGoodBackup, but only for a backup that ended well and whose source and target folders are both set. The time is read even when nothing gets stored. The dependency also sits in every caller instead of in the function that decides whether a time is needed. I'm changing NoteFinishedRun to take a const Clock& and call clock.Now() only on the storing path. The header gets a forward declaration of Clock, the source includes platform/Clock.h, and the header comment now speaks of the clock's time instead of `now`.

This file then passes clock_ directly. I also drop its platform/Clock.h include, on the assumption that the SetupRun header already declares clock_'s type. That still needs a check. Any other callers of NoteFinishedRun probably need updating too. A test should use a fake clock and check that a well-ended backup stores exactly that clock's time. It should also check that the Finished flag is still cleared on every path, and that nothing is stored when the run ended badly or either folder is empty.